The simulated file system ignores the share mode passed to CreateFileW. The only sharing conflict it can model is a single "locked against readers" flag, so tests cannot reproduce real Windows behaviour. A file opened without FILE_SHARE_READ should refuse a second reader. Deleting or moving a file that is open without FILE_SHARE_DELETE should fail. A file deleted while open should stay until its last handle closes. Console writes always take every byte, so code that handles partial writes never gets exercised. CreateFileW also ignores handle inheritance and accepts invalid dispositions. The simulation should behave like Windows in all of these cases.

Today CreateFileW discards its share argument and works out reading and writing from GENERIC_READ, GENERIC_WRITE and GENERIC_ALL only. The single conflict it can report comes from FileData::lockedAgainstReaders, a boolean that lockAgainstReaders sets and that refuses every open with ERROR_SHARING_VIOLATION. DeleteFileW erases the entry outright unless inUse is set, and MoveFileExW moves the data without checking anyone who has the file open. That means code that depends on share modes, such as a log opened with FILE_SHARE_READ, or an installer replacing a running binary, can't be tested truthfully.

The cause is that the store knows nothing about who has a file open. I plan to record each open on the file as an entry holding what it touches (read, write, delete) and what it shares. A new open is then checked in both directions: what it wants must be shared by every existing open, and what every existing open already does must be shared by the new one. An open that touches no data, such as a metadata-only access, is neither checked nor recorded, which matches Windows. I'll also count FILE_READ_DATA and FILE_EXECUTE as reads, and FILE_WRITE_DATA and FILE_APPEND_DATA as writes, so that specific rights are treated the same as generic ones. lockAgainstReaders stays available to tests, but it now becomes an outside open with a null owner that writes and shares only writes. That keeps its meaning without a second mechanism. I prefer this to adding more flags beside lockedAgainstReaders, because flags could not express combinations of opens.

Each open has to be removed when its handle goes away. The handle table's Object already offers onLastHandleClosed, so FileHandle overrides it to drop its own entries. If a delete is pending and no opens remain, it erases the file. DeleteFileW is checked as an open for DELETE that shares everything. It fails with a sharing violation when some holder doesn't share deletion. When opens remain it marks deletePending, which follows the Windows rule that the name survives until the last close. A pending-delete file refuses new opens, further deletes, copies and moves with ERROR_ACCESS_DENIED. CopyFileW opens its source for reading and its target for writing, both sharing read and write. MoveFileExW needs the same DELETE check, and the open handles go with the file, so I update each owner's path to the new key. Otherwise those handles would look up a name that no longer exists. MoveFileExW also refuses MOVEFILE_DELAY_UNTIL_REBOOT combined with MOVEFILE_COPY_ALLOWED. CreateFileW rejects dispositions outside CREATE_NEW through TRUNCATE_EXISTING.

The handle table now takes an access mask and an inherit flag. CreateFileW passes kAllAccess and inherits when the security attributes ask for it. The FileHandle has to exist before the share check, because the open needs its pointer as owner. I'll create it early and use emplace, so that the iterator is valid when I add the open.

For console output, limitStdWrites caps how many bytes each WriteFile call to the standard handles takes, so that retry loops get exercised. A writer that keeps offering bytes that are never taken would then spin for ever. After 10000 consecutive writes that took nothing, I print a message and abort. resetFiles restores the limit and the counter.

Tests should pin down several cases. A reader is refused while a non-sharing writer has the file open, and admitted once that writer has closed. Two opens that share each other's access succeed. A delete while a handle is open without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION. With FILE_SHARE_DELETE the delete succeeds, the file stays until the handle closes, and it refuses new opens in the meantime. A moved file is still readable through the old handle. Inheritable handles are flagged as such. Partial console writes are accumulated correctly under a limit.